The first-page preview view depends on the failure-text module only to borrow a translation helper for its "Page %1" label. That helper is exposed publicly even though it is just a catalogue shortcut. I want it private to its module, and the label's translation must stay unchanged.

Today FirstPageView includes the failure-text header only to call previewTr("Page %1"). That function is declared in the header as "a text of the controller's catalogue context". It wraps QCoreApplication::translate with the "vorrel::PreviewViewController" context. Inside failureText and previewError, the helper is aliased locally as tr. This public helper couples an unrelated view to error messaging, so I plan to make it a file-local tr in an anonymous namespace and drop its declaration from the header.

For FirstPageView, I call QCoreApplication::translate directly with the same context string. I add a comment saying that is where the page label was first translated. Keeping the exact context and source text matters, because existing .ts entries have to keep matching. Moving the label into a FirstPageView context would orphan those translations. I also need to check whether any other caller still uses previewTr. A test should confirm that with the translator loaded, the label still renders the translated "Page 1".